Editing in a TEdit-style box costs more the longer its text gets. Every keystroke, every deletion and every paste converts the whole stored text to characters, changes it, and converts it all back to UTF-8. Even moving the caret or selecting all recounts the characters of the whole text. Typing into a long field should cost the same whatever its length.

The behaviour must not change:
- the caret and selection still count characters, including accented letters of two or three bytes;
- the maximum length still counts characters;
- bytes set by code that are not valid UTF-8 still become U+FFFD once typing touches them.

Today TCustomEdit keeps its text as UTF-8 in the window text and works in characters through Chars() and StoreChars(). ReplaceSelection, SetSelText and DeleteChars each build the full u32string, splice it, and store it back through FromUtf32. SetSelStart, SetSelLength, SelectAll, DisplayText and the VK_END handling all call Length(StoredText()), which walks the whole string. So every keystroke is linear in the text at least twice. No single step is wrong; the cost simply grows with the text.

My plan is to keep two pieces of state. The first is the character count, held in length_ and updated on every store and every splice. The second is the byte offset of a character index, found by walking continuation bytes. To make the walk cheap, I start it from the nearest of three points: the text's start, its end, and the last mark found, held in markChar_ and markByte_, which must be mutable because byteOffset is const. The caret usually moves by one, so the mark keeps the walk short.

The splice itself needs a byte-level replace on the window text. TWinControl only has StoreText, so I add ReplaceStoredText(from, count, text), which calls text_.replace. After a splice, length_ moves by put.size() minus count, and the mark lands just after the inserted bytes, where the caret will be.

Invalid UTF-8 is the hard edge case. Code may store any bytes through SetText, and the current behaviour turns stray bytes into U+FFFD on the next edit, because the edit round-trips through ToUtf32 and FromUtf32. Byte walking would also count bytes wrongly there. So I give TCustomEdit its own StoreText that hides the base one. It stores the text, counts its characters, and sets utf8_ by checking that FromUtf32(ToUtf32(text)) equals the text. It also resets the mark. When utf8_ is false, replaceChars falls back to the old whole-text path through StoreChars. That path cleans the text and, through the new StoreText, makes it valid again, so one slow edit turns everything after it fast. I still need to check that every path that sets the text reaches this StoreText and not the base one directly. Otherwise length_ and the mark would go stale.

The clamps also need care. replaceChars clamps from to the range 0 to length_, and count to what remains, and SetSelStart clamps to length_, so a caret set past the end lands at the end. The !autoHScroll_ branch still needs the full character string for fits(), so I build Chars() only there. The maxLength_ room check now uses length_ minus selLength_, still counted in characters.

The test should type and edit text with letters of one, two and three bytes ("pão", "ção", "€"). It should also cover home and right moves, backspace, delete, end, a selection typed over and SetSelText. After each step it should check Text, SelStart, and a SelectAll whose SelLength and SelText agree with the text. It needs a case where code stores "a", a 0xFF byte and "b", then typing at the end gives U+FFFD and "ç" with the caret at 4. It needs a caret set past the end that clamps. Finally, with MaxLength 3 and text "ãã", typing "õõ" should keep only one "õ", which shows the limit counts characters and not bytes.